The check for whether a list of symmetry operators forms a group is slow: it scans the whole list for every pairwise product, so cost grows with the cube of the number of operators. The check should be faster on larger operator sets but give exactly the same answers.

FormsGroup now does two things with nested linear scans. First it compares every pair of operators to reject duplicates. Then, for every pair a, b, it composes them with Compose and walks the whole list again looking for the product. That is cubic in the number of operators. Both steps are really membership questions, so I can put the operators into an ordered std::set once. If the set's size differs from the list's size, there was a duplicate. Each closure check becomes a logarithmic lookup. This needs the set include, and it needs Matrix to support operator<. I still have to confirm that the type provides an ordering that is consistent with its ==.

The behaviour should not change. An empty list still counts as a group. A list with a repeated operator is still rejected. A list whose products fall outside it still fails. Tests should cover all three cases and at least one genuine group that must pass.